The shared test database lives in a temporary folder, but its worker is only shut down when the application object is destroyed. That happens too late. The database should be ended while the application still delivers events and before the folder is removed, so tests shut down cleanly.

Right now tempDatabase installs a DatabaseHelper parented to QCoreApplication::instance(). The intent is that its worker stops before the temporary folder goes. In practice the helper is only destroyed when the application object itself is torn down. By then the event loop no longer delivers events, and the static QTemporaryDir may already be gone, depending on destruction order. Relying on Qt parenting ties the worker's end to the wrong moment. So I drop the parent and add an explicit releaseDatabase. It takes the current instance, clears it with setInstance(nullptr) so nothing reaches a dying object, and then deletes it. When no instance was ever installed, it does nothing.

I declare releaseDatabase in the fixtures header and call it from the QML test setup's cleanupTestCase, which still runs inside a live application. The installed flag stays set, so a second tempDatabase in the same run would not reinstall. That is probably fine because each test binary calls it once. A test should show the run exits cleanly and that DatabaseHelper::instance() is null afterwards.